The vision code has its own `EventSignal` for two different jobs. One job is a one-shot stop flag that stays set once raised. The other is a repeatable wakeup that fires when viewers or the HDMI state change. The code does not show which job each member does, and other parts of the code probably duplicate the same idea. Both jobs should use the shared primitives in the core event bus, so their meaning is explicit and consistent across components.

`OptrixHandler` holds two `EventSignal` members and calls `signal()` on both. `m_stopSignal` is set once in `stop()` and never drained. `m_frameWake` is pulsed whenever `addWatcher`, `removeWatcher` or `removeAllWatchers` change the watcher set, and from `getStatusFromVision` when the HDMI state in a new record differs from the previous one. The only clue to these different semantics is a comment. `OptrixController` uses the same type for its own stop flag. I am moving the header to `core/bus.hpp` and typing the members as `bus::StopSignal` and `bus::Wakeup`. The verbs then change accordingly: `raise()` for stop and `notify()` for wakeups. A distinct type for each role is better than keeping one class with a naming convention, because the compiler then rejects a stop signal being used as a drainable wakeup, or the reverse.

The call sites keep their exact conditions. The HDMI comparison and the notify after each watcher mutex block stay in place. Whatever waits on these signals, probably the frame and supervisor loops, still needs a look to confirm that its wait calls match the bus API. `vision/event_signal.hpp` may become unused. Tests should check three things: a raised StopSignal stays observable for every later waiter, a Wakeup sent before a wait is not lost, and repeated notifies collapse into one wakeup without breaking later ones.